A DSP part whose record address is large enough to overflow when it is doubled and offset currently wraps to a small address and can be accepted into the image. S3 records whose data runs past the last 32-bit address have their end address wrap as well. Such records should be rejected as bad addresses, not mapped somewhere wrong.

In take_line, a DSP record's address becomes record->address * 2 + kDspBase, computed in 32 bits. An S3 address such as 0x80000000 doubles to zero and lands at kDspBase, inside the allowed range, so the line probably gets written. srecord::last_address has the same flaw: it adds the data length in 32 bits, so a record near 0xFFFFFFFF reports a small last address. validate works around this for SRAM with an extra last < record->address test. The DSP branch and the sector marking have no such test.

Rather than adding wrap checks at each caller, I widen the arithmetic. The moved DSP address is computed in uint64_t and rejected if it reaches kImageEnd before it is narrowed. last_address returns uint64_t, and mark takes uint64_t, so an end past 4 GB falls outside every sector. The SRAM wrap test then becomes redundant. Tests should check that the DSP record at 0x80000000 gives bad_address, and that an S3 record at 0xFFFFFFF0 with 32 bytes marks no sector.